When the stored Deepgram API key cannot be used, the prep memo recorder still tries to send the recording. This happens when the key holds a control character or when the keyring could not be read. The user then gets a confusing failure from the speech service, or a request goes out with a bad key. Instead, the memo should not be sent, and the user should see a plain explanation of what is wrong with the key. Text that comes back from transcription should also not carry control characters into the sheet or the brief.

Right now, `stopAndTranscribe` looks only at `use.mode` before sending to Deepgram. If the mode is Deepgram, it awaits `request->transcribe` with the memo, the cloud route and the meeting language. It does this whatever the state of the key. `finishTranscription` then logs the error description and puts it into `Phase::failed` unchanged. On success it trims and bounds the transcript without further cleanup. Both the error description and the transcript can contain whatever the speech service returned, and that may include escape sequences.

The settings need to say what is wrong with the key. `PrepTranscriptionSettings` gains an optional `deepgramKeyProblem` message, which whoever builds the settings presumably fills in; I still need to check where they are built. In Deepgram mode with a problem set, I log a warning and set `text` to an `Error` in `kErrorDomain` with `VoiceMemoRequest::KeyRefused` and that message. No request is made. I put the check inside the coroutine, next to the other branches, rather than in the caller, so that the refusal goes through the same `finishTranscription` path as every other failure. The Whisper branch is left alone. Existing callers that brace-initialise the settings have to pass `std::nullopt` for the new field.

In `finishTranscription`, I run both the error description and the transcript through `text::withoutControlCharacters(..., true)` before they are logged, shown, trimmed or bounded. A transcript made only of control characters therefore ends up empty and takes the no-speech path. Tests should cover two stored-key cases: a key containing an escape sequence, and a keyring read that fails. In each case the recorder should end in `Phase::failed` with the exact message, and the fake server should receive no request.